Clicking the OK button of an error notice misses when the pointer is on the button's left or right edge. The outline is drawn on those pixels, so they look like part of the button, yet a click there does nothing. The top and bottom edges already answer. It gets worse when the window is stretched, for example to 1024 x 768, where one layout unit covers one or two window pixels and more of the visible border stops responding. Every pixel that shows the OK button's outline should answer a click, at any window size.

The hit test lives in IsMouseOverRect. It moves the mouse into the model's frame and then checks x strictly inside r.x1 and r.x2, but y inclusively against r.y1 and r.y2. So the left and right columns, which are layout units where the outline is drawn, never count as "over". The top and bottom rows do. A widget test even pins this asymmetry: x = 10 and x = 20 are off, while y = 10 and y = 20 are on.

The mismatch shows worst when the window is scaled. The pointer reaches the interface through the cursor scales the program sets, and it is truncated to whole layout units. The first window pixel the renderer draws for x1 therefore reads as x1 itself, which the strict test rejects. Making both comparisons inclusive, x >= x1 and x <= x2, matches what is drawn at any size. I could nudge the rect or shift the pointer by half a unit, but that would tie the hit test to the renderer's rounding and still mishandle 1024-wide layouts. Counting the drawn edges as the button is the simplest rule that agrees with the picture. The pixel just before x1 must still belong to the notice and not answer.

The widget test's cases need to change to the new rule. x = 9 and 21 are off, x = 10 and 20 are on, and the same holds vertically. The right-button case stays off. I'll rename that test, since its name describes the old asymmetric behaviour. Anything else that relied on the strict sideways test probably wants a look, but the rule now matches the drawn outline.

For the notice, I'll add an end-to-end test. It raises an error notice at 640 x 480 and again with the layout stretched to 1024 x 768, setting the cursor scales as the program does. For each edge of the drawn OK rect, it works out which window pixels have their middle inside that layout unit. That is one or two pixels when stretched, as the software renderer stretches its frame. It then clicks each one at the middle of the other axis and expects the notice to close. It also clicks the pixel before the left edge and expects the notice to stay open.

Each click that answers closes the notice, so the test raises a fresh one before the next click. The texts are numbered so the same text is not raised twice in a row, and the test steps a few frames until the notice is open. At the end it closes any leftover notice with Return and restores the cursor scales to 1, so later tests are not affected.